The catalogue of mixer ids, requests and commands, together with the message record and its text and JSON formatting, currently lives inside the command-line tool's namespace. The MQTT bridge needs all of it as well, so it reaches into the CLI's namespace for topic names, command argument checks and JSON lines. That makes the bridge look as if it depends on the command-line tool. The catalogue should stand on its own as a shared piece that both the CLI and the bridge use. Nothing the user sees should change: command output, request names and topics stay exactly as they are.

This file holds the CLI subcommands: ping, request, send and monitor, plus helpers such as `ask`, `await_reply` and the list printers. It calls `Message`, `IdInfo`, `Command`, `all_ids`, `is_requestable`, `reply_id_for`, `find_id`, `id_name`, `parse_request`, `find_command`, `check_command_args`, `command_synopsis`, `state_request_ids`, `text_line` and `json_line` without qualification. That works only because they share a namespace with this code, probably `kcli`. The bridge spells the same names as `kcli::parse_request`, `kcli::json_line`, `kcli::Message` and so on.

The catalogue is not really CLI code. It describes the mixer's protocol and how a message is rendered, and the bridge is as much its user as the CLI is. So I am moving those declarations into their own namespace, `kcatalog`. Once they leave the CLI namespace, every unqualified use here stops resolving, and each one needs the `kcatalog::` prefix.

I could write `using namespace kcatalog;` at the top of this file, or add a handful of using-declarations. That would leave the file untouched, but it would hide which names belong to the shared catalogue and which are CLI-local. `Link`, `StopOnSignal`, `Common`, `UsageError`, `mixer_text` and `whole_number` stay in the CLI. Writing the prefix out keeps that boundary visible at every call site, and it matches what the bridge already does with its explicit qualification. Some lines get longer. The `ask` signature has to wrap onto a second line, and a couple of the calls in `run_request` and `run_monitor` become wide, but that is only formatting.

Some places need care. `Link` keeps living in the CLI side but traffics in messages, so its `take`, both `next` overloads and `on_event` must take `kcatalog::Message` and call `kcatalog::copy_event`. Otherwise `await_reply` and `run_monitor` would pass a type that no longer exists under the old name. The `KORVANE_ID_*` constants and `korvane_request` are C-level names and stay unqualified. I should check that no CLI-local helper has the same name as a catalogue function, since moving things apart could otherwise change which overload is picked. I also need to make sure nothing still reaches the catalogue through the old namespace by accident.

Outside this file, the bridge has to switch every `kcli::` catalogue reference to `kcatalog::`. That covers `read_order`, `error_json`, `BridgeState`'s `on_message`, `on_mic`, `on_levels`, `take`, the JSON builders that call `json_string` and `local_time_text`, the `Topics::state` helper, the `Order::command` pointer, and the list of state topics. The catalogue's own header and source must open the new namespace. Any tests that name catalogue functions through `kcli::` need the same update, and so does any build file that groups sources.

This is a pure rename, so the main guard is the build: any missed reference fails to compile rather than misbehaving. Beyond that, tests should pin down that nothing observable moved. `korvane request --list` and `korvane send --list` should print the same rows. The text and JSON lines for a given message should be unchanged. Request and command names should parse to the same ids. State topics should still read like `korvane/state/module-on`, with unnamed ids giving `id-97`. Unknown names should still produce the same "unknown request" and "unknown command" errors, in both the CLI and the bridge.